Library calls made without the interpreter lock go through several parallel helpers. They include a per-wrapper `nogil(self, …)` in the Tarvo IP wrapper header, `core::nogil`, `call`, `call_nogil` and `run_without_gil`, and they come from different headers. Each call site picks its own variant, so release-during-call handling is hard to audit. The call sites should share one consistent way of making such calls, and behaviour should stay the same.

Today the video filer's `register_filename`, `register_image` and `reset` each call the header-local `nogil(self, f)`. That template only forwards `obj(self)->ev.cell` to `core::nogil`, which runs the library call without the interpreter lock while the call frame keeps the wrapper pinned. A release since the frame began comes out as the bare ValueError. Other areas do the same job under other names. GenApi views use `call(v.cell, …)`, the call frame and callback release use `call_nogil`, and the test support uses `core::run_without_gil`. Every one of these is the same idea: run library code unlocked, most with a liveness check around it.

I'm consolidating on a single `unlocked` family declared in `core/library_call.h`, which replaces `pinned_call.h` and `nogil.h`. It takes an optional cell, and for node views an optional node pointer as well. I'm dropping the wrapper-header `nogil` shim instead of keeping it as an alias, so that no second name lingers. In this file, each call now passes `obj(self)->ev.cell` explicitly, which is exactly what the shim did, so the semantics should not change. The header's `run_call` needs the same edit for its Free path. The test helper `without_gil` moves to `core::detail::release_interpreter`. Tests should check that releasing a filer during `reset` or `register_image` still raises the bare ValueError, and that a normal call returns None.